Today the grid model keeps its own copy of every row, and the loader has to be handed both the link table and that model so the two stay in step. Non-GUI callers such as command-line tools, benchmarks and tests must build a Qt table model just to load results. I want the table to be the single source of row data, with the grid only presenting it, so headless code can load, edit and save without any view.

Right now table::LinkTableModel lives in the table layer and holds its own vector of row cells. It gets filled through setRows and setCell, so table::loadTable and applyFavoriteEdit take a model argument purely to push copies into it. This file is a timing harness: it loads the catalogue, builds a model, calls loadTable with that model, reads dataRowCount, and later shows a QTableView and scrolls to the last column of a row. The duplication is the cause of the coupling. Every mutation of LinkTable has to be mirrored by hand into the model. I'll move the model into the ui namespace as a thin adapter over a const LinkTable reference. It will reset on the table's rowsAboutToBeReset and rowsReset signals and emit dataChanged on rowsChanged. The alternative of keeping the copy and merely moving the file would leave loadTable GUI-aware, so I won't do that.

Here the model has to be constructed from linkTable before loadTable runs, so the reset signals reach it. loadTable drops the model parameter, and ColumnCount is now qualified with ui::. clear() can no longer empty shared data, so the model needs a cleared flag that hides rows until the next reset. rowCount still reports at least one row when the table is empty. Other callers also need updating: tests, the stress tool, and loadTable, saveResults and applyFavoriteEdit themselves. A test should check that the model's row count and cell text follow the table after a load and after an edit.